The engine reads and writes little-endian fields through several separate hand-written copies of the byte helpers. Some sites shift by hand, and some memcpy raw integers, which depends on host byte order. One shared set is wanted so every field is encoded the same way.

In this file, Crc32 assembles the Crypto++ digest into a uint32_t with explicit shifts, least significant byte first. CheckText then splits the CRC back into a little-endian four-byte array by hand before Base64-encoding it. Those are the same GetU32 and PutU32 operations that the container header and another engine header each define for themselves. Elsewhere, record code memcpy's 16- and 64-bit values straight from host memory. The shared byte header gathers these in one place, and I include it here. I call its GetU32 on the digest and PutU32 into the four-byte buffer, instead of keeping a third private copy.

Behaviour should stay the same: the digest is still read low byte first, and the Base64 text comes from the same four bytes. The container namespace keeps its names through using-declarations, so its callers stay unchanged. A test should pin Crc32 and CheckText on a known input, so their output cannot shift.